Each draw is filled in a temporary command and then copied into a pooled command by GXDevice::Draw, which costs a move per draw. Callers should fill a pooled command directly and hand it over. A skipped draw must not leak its command, and a recycled command must come back blank.

Right now GXDevice::Draw takes a GXDrawCommand by rvalue. It takes a command from drawCommands, move-assigns the argument into it, and enqueues a lambda that draws the command and gives it back. Because of this, every caller builds a full command outside the pool and pays for the move. I plan to have Draw take a GXDrawCommand* that the caller got from the pool and filled. The device will expose the pool as DrawCommands() in place of DrawCommandsMade(). Draw then hands that pointer to the lambda. When Start() fails, the command is never enqueued, so Draw has to Give it back itself or the pool would lose it. Callers now fill a recycled command in place and no longer assign over every field, so Give also has to reset textureMask. Otherwise texture bits from an earlier draw could carry into the next one.

Every call site of Draw probably needs to move to Take, fill, then Draw, and I still need to find them all. In DrawCommandsAreRecycled the test now reads MadeCount() through DrawCommands(). It should still pin down that eight more synced draws make no new commands and that the last colour lands in the EFB.